A variable whose name is valid UTF-8 but contains U+FFFD is written to the strings side file without its exact bytes. On the next load that name looks like one an earlier release cleaned, so it can be matched to other names that clean to the same text. For example, if "n\xEF\xBF\xBD" is removed and "n\xE4" is added, the new variable wrongly takes the old one's text instead of starting empty. Such names should stay unambiguous. A hand edit that leaves a name's bytes disagreeing with its readable "variable" must not silently win, and the reader should warn about it.

Today put_bytes writes "bytes" or "variable_bytes" only when utf8_cleaned reports the text is not valid UTF-8. On reading, take_bytes swaps in the decoded bytes whenever they are hex, and warns only when they are not. The header comment says a "variable" without bytes is taken to stand for every name that cleans to it, because the release before "variable_bytes" wrote names cleaned. The trouble is that a valid name containing U+FFFD also ends up with no bytes. The reader cannot tell it apart from an old, cleaned one. So a new variable whose invalid bytes clean to the same text is counted as a possible owner and inherits a text that was never its own.

The fix has two sides. On writing, a name that holds U+FFFD gets its exact bytes too, even though it is valid. I add a flag to put_bytes for this and set it only for the variable. Values are never matched by name, so "bytes" keeps its current rule. On reading, a name counts as possibly cleaned only when no exact bytes were taken for it and it still holds U+FFFD. A bytes-less name without the replacement character cannot be a cleaned one, so it can be taken as itself. I considered leaving the writer alone and guessing on the reader side, but only the writer knows whether the bytes were exact. Writing them makes the file self-describing.

The reader has to pass that judgement on, so strings_file_entries returns elements that pair each StringsFileEntry with a cleanedName flag. take_bytes returns whether it used the bytes. Everything that consumed strings_entries_t from this function needs a look: load_strings, and probably whatever builds StringsFileOwners. Those callers must use cleanedName in place of the old "no bytes" test. The other callers' comments about the release before "variable_bytes" should say the same thing.

Once bytes carry this much weight, a hand edit becomes risky. Someone might edit "variable" and leave stale "variable_bytes" beside it. The readable member is the one people edit, so take_bytes now checks that the decoded bytes clean to exactly the member beside them. If they do not, it warns and keeps the member. A hex error also keeps the member, and then the name is judged by U+FFFD like an old file's. A "variable_bytes" with no "variable" is ignored with a warning, and the element is taken by its id alone. The repeated "element k of strings file" wording moves into element_text, which keeps all the messages consistent.

A related edge case is a record that holds no string id at all. This can happen after a power loss between the side file's write of a first text and the backing file's sync. restored_text should take the newest text the side file names for that variable before looking at the id, and warn when it does. The writers must then name no variable whose record holds no id, so that a cleared text stays cleared. I need to check that the writers really do skip those.

A test should pin down the reported case. The first start has "n\xEF\xBF\xBD" with G-text beside b and c. The next start has b, c and "n\xE4". b and c must keep their texts and "n\xE4" must read empty, on both starts after the change. That means the Change case needs a configurable first set of variables. Further tests should show that mismatched bytes give way to the member with a warning, and that stray "variable_bytes" are ignored.